The ad and survey screens pick apart raw JSON replies themselves. The house-ad widget decides whether a reply is allowed to show an ad, checks for an integer id and a text title, and drops an empty picture path. The survey pages read questions, answers and counts out of untyped objects. All of it comes through the account API, even though none of it concerns accounts. Pages should get ready-made, typed ad and survey data from APIs dedicated to those areas. The rules stay the same: only a real boolean "show" permits an ad, and failures still give nothing.

Today `fetchAd` calls `scope.accountApi().ad(...)`, awaits a `Json`, and returns it only when the "show" key holds the boolean true. A "true" string or a 1 does not count. `HouseAd::fromReply` then walks into the "house" object. It rejects the reply unless `integerOf` finds an id and `optionalText` finds a title. It reads body, cta, url and image_url, and it resets an empty image_url to none. `shownBody` and `buttonText` sit on the struct too. `trackAd` sends events through the account API. The survey pages follow the same pattern: the survey page has its own `readSurveyQuestions`, and they check `is_array`, `is_string` and `is_null` by hand.

The trouble is that this parsing happens in UI code, and the account API serves replies that have nothing to do with accounts. Each page reinvents the same defensive reading. I want the decoding to happen once, in the data layer, so the widgets only deal with typed values. I'll have ad calls go through an ads API that yields a typed reply with a `show` flag and the house ad. The surveys get their own API that yields typed questions and results. `HouseAd` moves into the models layer as plain data.

The button text needs the localisation context, so I'm turning it into a free function, `adButtonText`, that stays here in the UI. That keeps the model free of `L10nContext`. It still falls back to "ad.open" when cta is missing or empty. I considered keeping `fetchAd` returning JSON and only moving `fromReply`, but then the "show" check would stay stringly-typed in the UI. Returning a typed `AdReply` lets the check become a simple `if (!reply.show)`. The contract stays the same: none on any failure, and no retry.

The rules must not get lost in the move. The decoder that fills the reply has to treat only a JSON boolean true as show. It must give no house ad when the id is not an integer or the title is not text, and it must turn an empty picture path into none. `shownBody` goes away, so any caller that used it needs a look; it probably should check for an empty body itself. `AppScope` needs `adsApi()` and `surveyApi()`, and the header loses its json include.

Tests should cover these cases:
- `adButtonText` uses the ad's own cta and falls back when the cta is missing or empty.
- `fetchAd` gives none when show is false and when the call throws.
- The reply decoding refuses a text "true", a numeric 1, a missing id and a non-text title.
- An empty image_url decodes to none.
- On the survey side, an empty string answer and an empty list both count as unanswered.